Only the allocation-failure test header knows whether the tests run under AddressSanitizer or ThreadSanitizer, and it keeps that to itself. Other tests that replace the allocator or crash on purpose need the same answer, so they can stand down under a sanitizer.

Today the fail-alloc header works out sanitizer status on its own. It checks __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and the clang __has_feature probes, and from them it sets FAIL_ALLOC_AVAILABLE. No other test can reuse that result. Copying the probe into each test would let the copies drift apart. So I'll define it once in test_support.h, before its includes. I'll give separate ASan and TSan flags, because a test may care about only one, plus a combined sanitized flag. Each flag defaults to 0, so it works in #if.

The fail-alloc header then includes test_support.h and takes its availability from the combined flag. The old check also looked at memory_sanitizer. I need to check whether that case still needs covering. Both the GCC macros and the clang probe can fire in one build, so the defines must not clash when set twice. A test should build and link cleanly both with and without each sanitizer.